When restored messages are merged into a phone backup, a new attachment can be given the same place under the attachments folder that one of the phone's own attachment rows already names. Then the phone either shows the new file for its own older message or deletes the new message's file when that older message is removed. This happens whether or not the backup still holds the phone's file there, and whether or not the backup's index lists it. A new attachment should use a place the phone already names only when the backup holds that very file there.

Right now planNewAttachment turns the attachment's filename into a path relative to the Library with relativeFromLibrary. It keeps that path as long as the name stays inside the attachments folder. It never checks whether one of the phone's attachment rows already points at the same place. readPhoneRows loads every phone attachment row into m_phoneAttachments, but nothing turns those rows into a set of places to check against. So a restored row whose filename matches a phone row's filename takes that place. That happens even when the backup's file is gone, when the file is absent from the manifest, or when the local file differs.

My fix is to gather, in readPhoneRows, the relative place of each phone attachment row's filename column into a set. The column name is compared case-insensitively, and empty results are skipped. Then in planNewAttachment, if rel is one of those places, I keep it only when three things hold. The source must pass isAttachmentFile. The backup must hold a regular, non-symlink file at the MediaDomain file id. The two files' sha1 digests must match. Otherwise I clear rel, and the existing fresh-place logic takes over. That logic makes up a new folder for the file's name, and is already the fallback for names outside the folder. I could have refused any shared place outright. But an identical file already in place is harmless, and sharing it avoids a duplicate copy. I could also have just checked that the file exists, but that would still pair a phone message with different contents.

The edge cases are these: the phone's file deleted but still listed, the phone's file deleted and also dropped from the index, no local source file with the phone's file present or absent, and identical contents. Only the last keeps the name. The phone's row must still name its path in every case. Its file must stay unchanged when it was kept, and stay absent when it was gone, so the new file must not fill the empty place.

The test should build each of these cases with the fixture. It should remove the backup file, and also remove the manifest record for the unlisted case. Then it attaches a message at the phone's path, runs the merge, and checks several things. The new name must equal the phone path only in the same-contents case, and must stay under ~/Library/SMS/Attachments/. The phone row's filename must be unchanged in the backup database, and the place must hold what it held before. The new file's contents must sit at the new row's place.